The viewer rebuilds its recent-files submenu every time a file opens. Under Wine, a shown window's working set grows by about 20 kB per opened file. The recent entries should stay in place and only change their captions. Each entry should keep its shortcut text and still open the file that is shown at its position. The Windows menu entry also needs a way to change its caption in place.

Right now FillRecentMenu clears recentMenu_ and adds one item per path in settings_.RecentFiles, and each lambda captures its own path. Under Wine, rebuilding a shown window's menu redraws the bar for every entry, and that redraw is where the memory goes. I'll keep the MenuEntry handles in a vector in the same order as RecentFiles. While the list only grows or stays the same length, I rename the existing entries and append new ones. If the list gets shorter, I clear everything and start over. A callback can no longer capture a fixed path, since the captions move between entries. Instead each entry captures its index and copies the path at that index when chosen, after a bounds check, because OpenFiles reorders the list while it runs. I also stop calling SetEnabled when the enabled state hasn't changed.

All of this depends on SetCaption working on every backend. On Windows it has to modify the item in place, keep the same command ID, keep the tab and shortcut text such as "Ctrl+O", and handle non-ASCII text. The Windows test should check four things: the item count is unchanged, the ID is unchanged, the displayed string is correct, and a WM_COMMAND with that ID still reaches the handler. The viewer test should check three things: the existing QActions survive several opens, the captions follow RecentFiles, and triggering the last entry opens the file shown at that place.